A read lock on a result folder's writers' lock file is treated as a reader's. A writer then replaces the file, going through a claim file, and it does this even when the file belongs to another user. Writers should only ever act on what is their own, and every lock on that file, read or write, should count as a writer's.

If the lock file is this user's and has since been opened up to others, it should be closed to them again. If it belongs to another user and others may open it, it should be left untouched, and writers there publish without taking turns. A second writer still waits for a bounded time and then fails with FolderBusy.

Today the header comment says that a read lock on ".vantelis-writers.lock" belongs to a reader. It says the writer never waits for a reader. Instead the writer replaces the lock file, claiming it first under ".vantelis-writers.lock.claim<inode>-<n>". That replacement can touch a file another user created, and it adds claim files that the KillPublishingAt step count has to cover.

I am changing the model. Only the folder's writers can open the lock file, so any lock on it, read or write, belongs to a writer and is waited on like one. There is nothing to replace, so the claim step and its files go away. What remains is the case where the lock file's access is wider than intended. If the file is this user's, I narrow it back. If it is another user's, I leave it alone rather than rewrite it, and writers there publish without turns. The existing "no lock can be taken" path with its one-time note is probably the right fit for that. I prefer this over keeping the claim-and-replace route, because that route is exactly what makes one user act on another's file.

The FolderBusy wait bound kResultFolderLockWaitMs stays. I am dropping the holder-naming examples from the comment. Whether the message still names the holder needs a look in the implementation.

Other places need to follow. The KillPublishingAt documentation loses "claim" from its list of counted steps. Tests that count steps or kill mid-claim need updating. New tests should pin three things: a read lock held by another writer makes a second writer wait and then get FolderBusy; an own lock file opened to others gets its access narrowed again; and another user's open lock file is left unchanged while publishing proceeds without turns.